The datafile round-trip check that the fuzzer and the corpus replay test share can fail on valid input. When a record has no dates, each read gives it the current time, so the two reads can differ. The check should give the same result whatever the wall clock says.

The shared round-trip check saves the parsed contents, opens the saved bytes again, and expects the same settings, records and catalog, and then the same bytes on a second save. A record that lacks its dates is probably stamped with the present moment when it is read. The first read and the re-read happen at different instants, so their dates can drift apart, and the check then fails on its own timing rather than on a real format bug. That makes fuzzer findings and corpus replays flaky.

Rather than loosening the comparison to ignore dates, which would hide real date bugs, I pin the clock. Inside the check I call Clock::setNowForTesting with a fixed PlistDate of 800'000'000, so both reads take the same value. I restore it with a qScopeGuard that passes nullptr, so it is reset on every return path and later tests see the real clock again. I still need to confirm that the reader takes "now" through Clock and not straight from the system. A corpus entry with undated records should pass this check on every run.